The main window cannot be made as small as it should be. On a small screen or beside other windows it refuses to shrink below a fairly large size: the queue list, the output folder field, the output format box and the lower settings panel each hold on to more room than they need, and the "when done" choice takes a whole row by itself. I want the window's smallest size brought down, both narrower and shorter, while every control stays readable and usable. This lets people fit the converter on laptops and share the screen.

The lower bound comes from several fixed minimums that add up. The queue list has ListMinimumHeight of 90. The output folder edit asks for 26 average character widths, and the output format combo sets a minimum contents length of 30. In BuildLowerPanel the progress row holds only FProgressBar1 and FButtonStopSmall. FComboWhenDone sits in its own row, pushed right by a stretch, so the settings column is one combo's height taller than it needs to be. The preview pane beside the settings adds its own floor. Its PaneHeight is 141, its volume slider is 64 wide, and the time label in the button row reserves room for a 99-hour time whatever file is loaded.

One fix would be to put the panel in a scroll area or to drop the minimums altogether. Either would let controls get clipped or squeezed past reading, and I would rather keep real minimums, only tighter. So I lower ListMinimumHeight to 70, the folder edit to 18 character widths and the combo to 22. FComboWhenDone moves into the progress row after the stop button, and its separate row goes. The progress bar keeps its stretch of 1, so it is the part that yields width to the combo. In the preview pane, PaneHeight drops to 120 and the volume slider to 48. The time label moves onto the seek row beside the seek bar. ShowTimes then sizes it from the current maximum, so the seek bar gives way first instead of the buttons.

Edge cases need a look. With 22 characters, long format names may probably be cut off in the closed combo. A very long folder path scrolls inside a narrower field. Very long files still get a wide enough time label, because the width follows the real maximum. Before any file loads, that maximum is probably small.

A test should check that the window's minimum size hint shrinks and that FComboWhenDone shares the progress bar's row. It should also check that the list, folder edit and combo keep the new minimums. Finally, the time label's minimum width should track the file's length after ShowTimes.